Saving a document today does not take into account what has happened to the file on disk since it was opened. If another program rewrote the file, Save should ask before replacing it, and keep that program's version if the user says No. If another program is editing the file at that moment, Save should wait a few seconds and then say the file is being changed, leaving it alone. If the file is read-only, Save should say it was not changed and offer Save As. Without this, other people's work can be silently overwritten or lost.

The document tests already cover opening a missing file and cancelling Save As. Nothing yet checks what Save (command 57603 on the frame) does when the file on disk is no longer what the document loaded. Probably it just writes the image back over whatever is there. I need to confirm that in the save path before changing it. The rest of this work moves the same way: the startup tests expect storing the language in Program.ini to report an edit that is still going on, and the print tests expect a PDF to be replaced whole or not at all. So the document save should follow the same rules.

Three cases matter. First, the file was rewritten after it was opened. The document has to remember the modification time it saw when it opened or last saved the file, and compare it before writing. If they differ, a Yes/No question says the file "has been changed by another program". No leaves their bytes untouched. Yes writes ours and records the new time, so the next Save asks nothing. Second, another writer holds the lock this project uses for shared files. Save should retry for a few seconds and then say the file "is being changed by another program" without writing anything. I prefer waiting and giving up over blocking forever, because a held lock that never ends would freeze the GUI. Third, the file is read-only. Save should not force the permissions. It should say the file "is read-only and was not changed" and offer Save As. If the user accepts, the document takes the new name, and the window title shows it.

Some edge cases affect the tests. A modification-time check can miss a rewrite that lands within the same second as the open. So the test pushes the file's time a minute into the future rather than relying on timing. The changed-on-disk check must not fire after our own successful save, which is why the recorded time has to be refreshed. In the read-only case the original must be compared byte for byte afterwards. In the locked case the pending edit must not reach the disk, but it should survive in memory so that the later Save As carries it.

The test uses one document and runs the three cases in order. It writes a different byte at offset 16 + 0x130 to stand for the other program's version. It checks that No keeps that byte, that Yes restores ours, and that a third Save shows no message at all. Next it sets 0x22 in the image and holds the lock from the test while saving. It expects one message and an unchanged file. Last it makes the file read-only, answers the Save As offer with b.dat, and checks that b.dat contains 0x22 and that the title reads "b.dat[*]".

Around the locked case I reset the message recorder and turn on auto-answer. That way any further prompt during the retry wait gets an answer and cannot stall the run.